The main window class carries too much. The menu items are known only by bare numbers such as -2, 8 and 30–32, so a reader of the code or the tests has to look up what each one means. The bookkeeping of a pending configuration upload, with its reply time-out and the late reply, sits directly on the window. So does the undo history. I want the menu commands to have names, and that upload and undo state owned by the parts responsible for them. Behaviour must not change. The safe-configuration tests must still cover uploads, time-outs, rollback, zones, new config and settings.

Today the safe-configuration tests reach straight into the main window. They set and read `Box->UploadInFlight` and build a `TZelmont_box::TUploadWait` to fake a waiting upload. They assign `Box->OverdueUpload` and divide `TZelmont_box::UploadReplyTimeoutMs` by the timer interval to count ticks. They count steps through `Box->UndoSteps`. Menu items are found by an `ItemOf(int tag)` helper that compares `a->data().toInt()` with literals like 30, 31 and 32. `MainMenuClick` is called with -2 and 8. Every one of these ties the test to the window's internals and to numbers that say nothing.

I am moving the upload wait out of the window into its own transfer object, which the window holds as `Transfer`. The wait struct, the time-out constant and the overdue text go with it, under `TConfigTransfer`. The undo steps are reached through the safe-configuration object as `SafeConfig->Undo().Steps()`. The menu commands become a scoped enum, `TMenuCommand`, declared beside the window class. `MainMenuClick` then takes that enum instead of an int. The tests have to follow all of this. They include the transfer header and go through `Box->Transfer` and the safe-config accessor. They name `History`, `ExportZones`, `ImportZones`, `NewConfig` and `Settings` where they used to write numbers.

I give each enum value exactly the old tag number instead of letting the values be renumbered. The actions still carry their tag as an int in the QAction data. Keeping the numbers means nothing that reads that data needs to change. The test helper only needs a `static_cast<int>` on the command before comparing. I could have stored the enum in the QVariant instead, but the plain int stays readable and matches what the menu builder already does. The menu test file gets the same helper change. A new test there checks the whole sequence of tags in menu order, so a value that drifts or an item that moves shows up at once.

The behaviour under test must stay byte-for-byte the same. A refused reply still shows the cannot-upload text and adds nothing to history. A second upload is still blocked while one waits. The wait is counted in timer ticks. The tick loop now stops when `Box->Transfer->UploadInFlight` empties, and it must still end in the no-reply message with the OK button enabled again. A reply with no count must still close the wait at once as a refusal. A late reply must still be credited to the overdue text and stored in history. Closing the connection must still end the wait with the connection-lost message.

The undo checks still need care after the move. Reading back exactly what was just sent stores no new history entry and leaves both the undo and redo counts at zero. "New config" is one step. Saving to a file adds none. Settings stored on save must not appear as a step either. Undoing "New config" must restore the read document and all four sensors. These assertions keep their values and only change how they reach the counter.

So the safe-configuration tests keep every expectation they had. Only their access paths and menu lookups change, with the tags pinned by value through the enum. The ordering test in the menu suite guards against the enum and the builder's item table drifting apart. Whether anything else in the project still reads the old members, or the literal tags, still needs a look.